While a transfer is running, a message box can open on the user-interface thread, and such a box runs a nested event loop until the user closes it. Nothing today shows whether frames from the unit keep being received and acknowledged while that box is up. If they stall, an unrelated prompt can make an upload time out or fail. A transfer should carry on and finish correctly under an open box, and this should be guarded by an end-to-end test that holds a box open for the whole transfer.

The end-to-end suite drives a simulated unit over a real link. It covers split and garbage frames and the case where the unit never answers, but every prompt in those tests returns at once. A real box does not. It spins a nested event loop on the user-interface thread for as long as the user leaves it open. Any work the link queues to that thread, such as reading frames, sending acknowledgements or running the step-wait timer, then only runs if the nested loop dispatches it. I need to check the link code to see which of these actually go through the user-interface thread. If any step is gated on a loop the box never pumps, the transfer dies with the "等待装置应答超时" failure instead of finishing.

To pin this down I want a prompt that behaves like a real box. My plan is a small test-local `HeldPrompt` that installs itself through `platform::SetPrompt` and restores the previous one on destruction. Its `Message` records the text and calls `QCoreApplication::processEvents` in a loop until a supplied condition holds. A hard 20000 ms bound keeps a broken build from hanging the suite. It also records whether the condition or the bound ended the wait, so a timeout cannot pass as success. I prefer this to a canned prompt that just returns, because a prompt that returns at once proves nothing about nesting.

Timing is the subtle part. The box must be opened from the user-interface thread while the transfer runs, so I post it with `QTimer::singleShot(0, ...)` before handing the upload to `RunOnWorker`. The worker waits up to 20 × 100 ms for `kPasswordVerified`. It then sets the transfer flag, calls `UploadFile` and raises an atomic `started`, and polls `IsTransferOpen` in 5 ms steps up to 4000 times. The close condition is `started && !IsTransferOpen()`. That way the box cannot close before the upload has begun, and it closes only when the transfer has ended. The main thread then pumps events for up to 5000 ms until the box has recorded its text.

The assertions should cover several things. The box must have shown "held open" exactly once, and it must have been closed by the condition, not the bound. The worker must see the transfer end with `TransferOk() == 1`. The 200000 random bytes must round-trip intact, and the link must stay connected. The last transfer line must read "E:h.bin传输成功". The payload is large enough to need many packets, so every one of them is received and acknowledged under the box. The new code needs `<functional>` and `<QTimer>`.

Whether the link needs changes to make this pass depends on where it does its reads and timers. That still needs a look. If frame handling or the step wait relies on the user-interface thread being free, it has to move off that path or be driven from the nested loop too. The test stays the same either way and is the guard against regressions.